When a notice pops up while a question dialog is still open, the test record of shown dialogs lists the inner notice before the question that opened it. The record should follow the order in which dialogs appeared. The test helper should also read a notice's text exactly as it was given, carriage returns included, so tests can check nested dialogs reliably.

Right now Mostrar_Aviso calls registrar only after forma->exec() returns, because that is the first moment the answer is known. If something inside the modal loop raises another Aviso, that inner call finishes and records itself first, so Mostrados() comes out in the order dialogs closed, not the order they opened. My fix is to record the entry before exec with Respuesta set to false. I give each entry a running Numero, and once the dialog closes I look that entry up again and fill in the answer. I look it up by number and not by index because the 1000-entry cap can drop the oldest entries while the dialog is open. If the entry has been dropped by then, the answer is simply lost. TAvisoMostrado gets the Numero field, and the header comments should say that Respuesta is only valid after the dialog closes.

For reading text, I have the window publish its message in a "Texto" property. DialogosPrueba::texto checks that property before it falls back to LblMensaje, so it gets the raw string with its carriage returns. The test raises an Aviso from inside a Pregunta. It should check that the question is recorded at index 0, the notice at index 1, the question's answer is true, the notice is not marked as scripted, and both texts are read back exactly as given.